When a graph is zoomed, its information window redraws its text for the new level. The horizontal scroll position in that window is not guaranteed to stay where the user left it. The text should follow the zoom while keeping the viewing position, so the user keeps their place in text wider than the window.

The information window already follows its graph: after a drag zoom to level 1, `info->lines()` matches `TextOf(g)` without any command, and line 11 shows the new measurement count. What nothing checks yet is where the text is seen from after that refresh. Replacing the whole contents of a plain text edit probably resets or shifts the horizontal scroll bar. So the refresh path for the memo probably needs to save the horizontal scroll value before setting the new text and restore it afterwards. That is better than scrolling back to a fixed place, because it keeps whatever position the user had.

In the existing zoom test I want to use `info->memo()->horizontalScrollBar()`. First it should assert that the maximum is above 0, because if the text fits the window the check proves nothing. Then it should confirm the value is 0 before the zoom and still 0 after the redraw. A nonzero starting position would test restoring the position more strongly and still needs a look.